On Linux, JACK audio depends on the toolkit's stock JACK device type, which opens and closes a fresh client for every scan and every device. If a client leaves while another is opening, libjack can keep a stale wake-up, and the next client is never woken, so nothing plays and no error appears. Recovery also has to hold back opens until earlier closes finish. The program should hold one JACK client of its own for audio and for the server graph, and offer only ALSA when libjack is missing.

Today the host's constructor takes the system's device types plus two hooks: a graph opener that defaults to `jackgraph::openFor` and an `opensWait` gate that defaults to `jackgraph::openWouldWait`. DeviceRecovery uses the gate so that any step that would open a client (a scan, a reopen, a connect to an unlisted device) waits while a close is still pending. That workaround exists only because each scan and each device is its own short-lived client, and that churn is also what leaves libjack with a stale wake-up and a silent device.

I'd rather remove the churn than keep gating around it. The host will own a single shared JACK client and build both a JACK device type and the graph opener on top of it. The constructor loses `opensWait`, and `graphs` defaults to empty. When the caller passes no device types, the host adds ALSA first, then JACK only if libjack loaded, and it uses its own JACK graph. Tests that pass their own types keep their own graph opener. The recovery member is built before the client exists, but the graph lambda checks `jackLayer` for null when it is called, so that is fine. I'll declare `jackLayer` ahead of `deviceManager` so the manager, and with it the JACK device, is destroyed first. At start-up the restore needs the JACK type's device lists, so I'll wait once, for at most a bounded time, for the client's first open, and never longer for a server that doesn't answer.

DeviceRecovery then drops its gate and the `decideFreely` split. A test on a server of its own should pin that a client leaving mid-open gets its stale wake-up noticed, triggers exactly one reopen that is logged, and ends with a device that runs cycles.